The speed checks start real editors, and those editors keep their recovery copies in the user's own state folder. A benchmark run could then offer, or delete, recovery copies that the user's real editors left behind. Benchmark runs, including their cold-start child processes, should leave the user's recovery copies untouched.

Right now main turns on QStandardPaths test mode and clears a private settings store, but nothing redirects where the editor keeps its recovery copies. The editor probably finds that folder through XDG_STATE_HOME, under ombrelis/recovery, so every editor a benchmark opens shares the real user's folder. I plan a small shared helper, keepRecoveryCopiesIn, that points XDG_STATE_HOME at a QTemporaryDir. I call it from this main and from the other benchmark's main. I set an environment variable rather than configure the editor directly because the cold starts run as separate processes, and they inherit the environment. The QTemporaryDir lives in main, so it is probably still there while the benchmarks run.

The call has to come after the argc == 7 cold-start branch. That branch is the child process, and it must keep the folder its parent already set, not make one of its own. The test fixture also needs its own state folder, plus a recoveryCopies() helper, so that tests can check which copies exist. A test should check that copies land only in the private folder.